When the program's settings file is damaged, it is read anyway: stray bytes turn into replacement characters, a huge file is read with no limit, and a read that fails part-way is taken as the end of the file. Nobody is told. The next time a setting is saved, the file is overwritten, and whatever the user had in it is lost. A settings file that cannot be read properly should be kept as it was, under a name of its own beside it. The program should start with default values and say once at start-up what happened. If the file cannot be kept, it should not be used or written over.

Today `SettingsStore::load` checks with `MotivoNonRegolare` that the path is a regular file, opens it through `ApriSeRegolare`, and reads it through a `QTextStream` set to UTF-8, one line at a time. If the open fails, it returns with no entries and no reason. The stream hides everything else. Invalid UTF-8 is decoded with replacement characters, NUL bytes pass through, nothing bounds the size, and a read error simply ends the loop. The store then looks like a normal file with fewer entries. The first `save` writes the reduced set back over the file, so a file the user could still have rescued is gone.

I want the file judged as a whole before any of it is used. I'll write a function that reads a `QIODevice` up to a maximum. The header gets `DimensioneMassima` at 16 MiB, far beyond what the store ever writes. For a non-sequential device the function looks at `size()` first, so a larger file is not read at all. Otherwise it reads at most one byte past the limit, which is enough to notice that the limit was exceeded. If the device is not `atEnd` afterwards, the read was cut short, and I attach `ErroreDispositivo` to the message. Decoding uses a stateless `QStringDecoder` and checks `hasError()`, and a NUL byte is rejected separately because the decoder accepts it. I keep this as a free function taking a device, not code inside `load`, so a test can feed it a `QBuffer` or a short-reading device without needing a real file.

Once the file is read, the line parsing stays as it was: skip empty lines and lines starting with `#`, split on tabs, and keep only lines with exactly four parts. Lines are now split with `QStringTokenizer` on LF, so I strip a trailing CR myself to keep CR LF files working as the stream did.

When the file is refused, I could either just stop using it, as a non-regular file already is, or move it out of the way and start fresh. Stopping would leave the program without saved settings for good. Instead `accantona` renames the file to `.illeggibile`, then `.illeggibile (2)` and onward, taking the first name that neither exists nor is a dangling link. That way an earlier kept file, or a file of the user's, is never replaced. It then writes a fresh file and records the outcome in `m_avviso`. If that save fails, `m_lastError` is added to the warning. If the rename itself fails, the file stays where it is and `m_nonUsato` explains why, using `MotivoScrittura` with `errno`, so every later write is refused. `MotivoScrittura` needs to follow links to the file they name, so the reason given for a failed rename is correct. A missing file is a separate case: `load` now returns early when the file does not exist, so a first start does not count as a damaged file. An open refused by `ApriSeRegolare` goes through the same keep-aside path.

The user has to be told, once. `AvvisoImpostazioni` shows a single message at start-up. It gives the kept-aside warning if there is one, and otherwise the reason the file is not used. In the second case it sets `segnalato` so later failing writes do not repeat the same complaint. The start-up code probably still needs a call to it added, and that needs a look.

Tests should check each refusal: a file just over the limit, invalid UTF-8, an embedded NUL, and a read interrupted on a device. For each, the original bytes must survive unchanged under the kept name, the numbered suffix must be chosen when `.illeggibile` already exists, a fresh file must appear, and the warning must name the kept path. A failed rename (for example in a read-only folder) must leave the file untouched and writes refused. CR LF files must still load, and a missing file must produce no warning.